When the headless bot runs and another program changes its chat file, for example `verdochat chatfile add` or an editor, the bot's next automatic save writes its in-memory settings over the file and the other program's change is lost. A SIGHUP reload does the opposite: the file wins, and the bot's own recent edits that were not yet saved are dropped. Neither side should lose work. The bot should notice that the file changed on disk, take that version, apply its own pending edits on top of it, and report how many edits it replayed and how many it dropped.

Today `reloadChatFile` calls `LoadChatFile` on the current path. If the document was modified, it prints a note that the last seconds of changes were dropped, then clears the modified flag. `saveChangedSettings` only checks `modified()` and `reloadFailed_` before writing. It never asks whether the file on disk changed since it was last read, so a periodic save overwrites whatever `verdochat chatfile add` wrote meanwhile. That is the cause of the loss: the save path assumes the bot is the only writer.

I'll use the document's `reloadKeepingEdits`, which rereads the file and replays the bot's unsaved edits on it by value, and its `changedOnDisk` check. `reloadKeepingEdits` returns an optional count of replayed and dropped edits. I'll use it in both places. Reload keeps file-wins semantics but no longer throws the bot's edits away. Save first checks `changedOnDisk`; if the file changed, it reloads-and-replays before writing. Asking the user, as the interactive Save does, isn't possible headless, and refusing to save would stall the bot. Replaying is the only choice that keeps both sides. A small `noteReplayed` helper prints the counts for both callers. Reload prints it only when something was replayed or dropped. The save path prints it whenever it replayed, except when it retried a failed reload.

There are edge cases. If the replaying reload fails during a save, I set `reloadFailed_` and refuse to save, so unread files aren't overwritten. If a reload already failed and the files have changed since, the save tries the reload again. If that works it clears the flags and says so; otherwise the existing held-saves message stays. After replaying, the document may have nothing left to write, because every edit was dropped or matched. So I check `modified()` again and return true without writing.

The test should change the file on disk the way the CLI does, appending an owner. Then it adds a different owner in memory, marks the document modified and stops the runner, which I expect ends in a save; that needs a look. It should expect the "Replayed 1 of the bot's own edits" note on stderr and assert that the file holds the original owner, the added one and the bot's one, in that order.